The game window offers only New, Quit and the options. A player cannot take back a move they regret, replay it, ask for a hint, see the list of moves played so far, or save a game and open it again later. A game started by passing a file on the command line cannot be opened either. The "Partie" menu should gain these commands, with the usual keyboard shortcuts. Commands that cannot apply at the moment, such as take-back in network play, should be greyed out.

Today the main window's header declares only the New and Quit actions under the game menu, plus the options. As a game view it implements display callbacks such as Pause, Maintenant and ChargerIconesGlisser. It has no way to be told which pit to mark, whether the game is busy playing a move, or that the game changed as a whole. So it cannot show a last-move or hint marker. It cannot lock input while the computer plays. It cannot refresh after an undo or after loading a file. I need overrides for Marquer, Occupation and PartieChangee, which means the VueJeu interface probably needs those hooks too. I'll check that.

I'll add six actions: take back, replay, hint, list of moves, open and save. Each gets its own slot and follows the existing menuXX naming, because the tests reach the actions through those public members. A private mettreAJourCommandes helper will enable or grey them, for example take-back when nothing is left to take back or in network play. I'll hold a RetenueEntrees, created in the constructor, that keeps the user's input back while a move is being played.

The list of moves is a FenetreHistorique, created lazily the first time the menu is used. The accessor returns null until then. Opening goes through a public ouvrirFichier, so the command line can reuse it. dossierParties_ remembers the folder for the file dialogs and starts at the Documents location. Tests should pin down the menu texts and shortcuts, the greying before and after a move and in network play, that undo restores the grid and the score, and that Ctrl+Y and Ctrl+Shift+Z both replay.